The math-expression evaluator reads number literals with its own copy of the plain-decimal rules. Those rules (no hexadecimal, inf or nan, and an "e" counts as an exponent only when digits follow) should be shared with the rest of the number-text code so that typed values and stored coefficients are read the same way everywhere. Reading a literal also has two faults that should go. A very long literal is silently cut short, which changes its value. And every call writes into one shared scratch buffer, so the reading is not self-contained.

Right now `evaluate_number` uses a file-local `DecimalPrefix`, with `IsBlank`, to measure the leading decimal literal of the span. It copies that many characters into a function-static `char buffer[MX_MATH_EXPRESSION_LENGTH]` and terminates the copy so that `ParseDouble` cannot read past the span. If the prefix is `MX_MATH_EXPRESSION_LENGTH` characters or longer, it clamps `n` to `MX_MATH_EXPRESSION_LENGTH - 1`. The trailing digits are then dropped, so the value is wrong rather than merely imprecise. The static buffer is shared state that every call writes into. The scanning rules themselves are correct. They are just private to this file.

I am moving the scanner into the number-text module as `DecimalPrefixLength` and `ParseDecimalPrefix`, with narrow and wide overloads built on one template. The rules stay exactly as they are: blanks from tab to carriage return plus space, an optional sign, digits with at most one point, and an exponent only when digits follow. The parse step copies the prefix into a 64-byte stack array, or into a `std::string` when the prefix is 64 characters or longer. It terminates the copy and hands it to `ParseDouble`. That removes the static buffer and the length cap in one move. Fixing only this file would have left the rules duplicated.

The call site becomes a `std::string_view` over `span` and `length`, with `length` cast to `std::size_t`. That cast assumes the length is never negative, which I should confirm for the callers. `IsBlank` and `DecimalPrefix` go away. `IsDigit` still needs a check that other code in the file uses it. Tests should pin down the edge cases: "2e" reads as 2, "1e-0.6" reads as 1, "0x1A" gives 0, inf and nan give 0, and a lone "." or "-" gives length 0. They should run on both character widths. One more test should show that a 100-digit prefix taken from a longer string parses to the full 100-digit value, with nothing truncated and nothing read beyond the view.